Converting compressed WAV data to 16-bit PCM sizes the output buffer from the frame count reported by the headers, not from the data that is actually present. A header can claim far more than the data holds. One case is an IMA ADPCM block that is cut short but still counted as a whole block. Another is an MPEG stream whose own header claims a huge frame count. In these cases conversion allocates far more memory than the data could ever decode to, up to hundreds of megabytes. The result and the memory behind it should stay bounded by what the data can really produce.

In `ConvertToPcm`, the frame count `info.frames` is currently checked against `kMaxPcmBytes / frameBytes` and then used directly to size `result.pcm`. That frame count comes from headers. A partial last block counts as a whole one, and an MPEG stream's own header can claim any length. So a small file can make us resize the PCM vector to something near the `kMaxPcmBytes` ceiling. We then decode only a little of it. The final resize to `got * frameBytes` shrinks the size but keeps the capacity, so the memory stays committed.

The data itself gives a hard ceiling. Each codec has a maximum number of 16-bit PCM bytes one input byte can produce. Float gives 1. PCM, A-law and mu-law give 2, since samples are at least 8 bits. IMA ADPCM, MS ADPCM and G.721 give 4, at 4 bits a sample. G.723 gives 8. GSM 6.10 gives 10, since 65 bytes hold 320 samples. Everything else, MPEG layer III included, gives a generous 128, because the smallest frame of about 21 bytes decodes to 576 stereo samples. For the Extensible format the real tag sits in the sub-format's first two bytes, at `extra[6..7]`, when `extra` is long enough.

I compute `maxFrames` from `data.size()` times that factor divided by `frameBytes`, and clamp the frame count to it. If the clamp reaches zero I fail at the StreamSize step, as a non-positive count already does. I prefer this over trusting the decoder or reading the data in chunks: it is one bound and needs no change to the decode loop. After decoding, when fewer frames came back than were reserved, I call `shrink_to_fit` so the capacity drops too. The header comment on `ConvertToPcm` should state the bound: 4 for ADPCM, 10 for GSM, 128 for MPEG.

The test should build two inputs. The first is IMA ADPCM with 65535-byte blocks, where only 4 bytes of the second block are present. The second is a run of 11 silent MPEG-1 layer III frames whose Xing header claims 100000 frames. Both must convert successfully with non-empty output. Both `pcm.size()` and `pcm.capacity()` must stay within the data size times the codec's factor.